When base64 output of binary data is wrapped, every full line gets a "\r\n" after it, including a last line that happens to be exactly full. The messenger platform's form puts line breaks only between lines, so our output carries an extra trailing "\r\n" whenever the input fills the last line exactly. Callers that encode data need a way to ask for the between-lines form. Today's after-every-line output must stay the default, so existing callers and the string encoding keep working unchanged.

Right now `encode` appends "\r\n" every time `written` reaches a multiple of the rounded-down width `w`. It does not check whether any input follows. So 48 bytes at width 64 produce 64 characters plus a trailing break, and the comment says this is deliberate. That is the right result for current callers but not for the messenger form.

I'll add a line-break mode that goes down into `encode`. In between-lines mode, a break is written only when bytes remain after the current triple, which is `i + 3 < n`. That test probably depends on `i` still pointing at the start of the triple inside the loop body, so I need to confirm how the loop advances `i`. I prefer this to trimming a final "\r\n" after encoding, because the mode lives in one condition and no string is edited afterwards. A boolean parameter would hide meaning at call sites, so I'll use an enum. The `os::Data` overload takes it with a default of after-every-line. The `string_view` overload keeps passing after-every-line explicitly. Single-line callers can still strip every "\r\n" themselves.

Edge cases to watch:
- With one or two leftover bytes, the last full line must still get its break before the padded tail. A 49-byte input should break at position 64.
- Width 0 (or below 4) must never break.

Tests should check:
- 48 bytes at width 64 in between-lines mode give exactly 64 characters.
- 96 bytes give 130, with the first "\r\n" at 64.
- 49 bytes give "\r\n" at 64.
- The existing CRLF-wrapping test keeps passing unchanged.